One session token can currently start any number of sessions, and every one of them stays in the session list until it is finished or expires. A local client that replays the same token over and over keeps adding sessions until the list is full. I want each token to hold only a bounded number of live sessions, with the oldest ones giving way when a newer one starts. The connection layer also needs to know, without a lookup, whether the session a connection shows is still live. Then it can close idle connections instead of refusing new ones.

Today TSessionList::AddItem builds a TSession and appends it, and it returns nothing. A session records its channel, UUID, expiry and sale context, but not which token started it. A session leaves the list only through DeleteItem or PurgeExpired, so the list cannot tell that many sessions share one token. Anyone holding a TSession also has no cheap way to learn that it has left the list. The listener is moving to a policy where it closes the oldest connection without a live session. For that, each connection needs such a signal through TClientChannel::SetSessionLease.

I'll give TSession a const token id, passed in as an optional last constructor argument. An empty id means the session is not counted per token. I'll also give it a shared atomic flag that starts true. AddItem takes the token id and a per-token cap and returns the new session. Under FLock it appends the session, counts the sessions with that token, and erases the oldest matching ones until the count is at the cap. It clears the flag of each session it drops. DeleteItem and PurgeExpired must clear the flag too, so that every exit from the list does. CountForToken lets callers and tests read the per-token count.

A weak_ptr to the session would not work as the liveness signal. GetSession hands out shared_ptrs, so a session can outlive its place in the list and the weak_ptr would stay valid. Having connections query the list would take FLock from the listener's side. The shared atomic can be given to any number of connections and read without a lock. The new session is appended last and the cap is above 0, so it is never the one evicted. An empty id or a cap of 0 leaves AddItem appending only.

The callers also need work. CreateSession appears to derive the token id from a digest of the token's signed part, and it no longer calls RoomForNewSession. I still need to check how it passes the cap and the lease. Tests should cover the following. Adding cap+1 sessions with one token drops the oldest, clears its flag and leaves the count at the cap. Other tokens are untouched. An empty id or a cap of 0 never evicts. DeleteItem and PurgeExpired clear the flag.